Under ThreadSanitizer, the size-limit tests are too slow or memory-hungry to be practical, which hurts the sanitizer CI run. One of them fills an array to kMaxArrayElements and then pushes past it. These tests should be skipped in TSan builds and keep running everywhere else.

PushOntoAFullArrayThrowsSizeLimitError builds an ArrayRef with dimensions {kMaxArrayElements} filled with Value(0). It then checks that one more push throws the size-limit error. Allocating and touching that many elements is heavy on its own. Under ThreadSanitizer the shadow memory and instrumentation probably make it very slow, or push it against the sanitizer's memory limits. The test has nothing to do with threads, so TSan gains nothing from it. The other size-limit tests (string concatenation, overlong expressions, string bombs) have the same problem.

I could shrink the limit in tests, but then the test would no longer check the real kMaxArrayElements. Skipping only under TSan keeps full coverage in normal builds. I'll include the shared common/testing/thread_sanitizer.hpp header and call VZ_SKIP_HEAVY_UNDER_THREAD_SANITIZER() as the first statement of the test body, before any allocation, so a skipped test never touches the memory. The macro should report a skip, not a pass, and do nothing when TSan is off.